In the schedule grids, the only ways to switch an Enabled entry between Yes and No are a click on its check box or a double click on the cell. Someone working from the keyboard cannot toggle it. Space on the current Enabled cell should switch it the same way, as one undoable edit.

Today EnabledCheckDelegate::editorEvent reacts only to mouse release and double click. Every other event, key presses included, goes to QStyledItemDelegate. So Space on an Enabled cell does nothing. I handle KeyPress in the delegate and call the same toggle_ that the double click uses. That keeps the behaviour the same as the mouse: Yes and No change places, and any other text, such as "Maybe" or an empty cell, becomes No, all in one edit. I also accept Qt::Key_Select. Space with Ctrl, Alt or Meta stays the window's. Disabled cells are ignored. I clear switched_by_click_ so that a pending click state does not leak into the key path. The header comment needs updating to mention Space.

The keyboard test should check each before and after text. It should check that exactly one CellEdited fires per press, that the model's data matches the new text and the current index stays put, and that modified Space and Space on a Page cell change nothing. The window-level edit-kind list also gets a "Space on an Enabled cell" entry, so undo treats it like the schedule choice.